Graphic objects cannot be created or placed through the text API today. Frames can appear in paragraphs as "Frame" portions, but there is no way to create a com.qam.vexo.text.TextGraphicObject from the document's factory and insert it. There is also nowhere for an object anchored at a paragraph, rather than as a character, to live. I want to create a graphic, set its anchor type and size, insert and remove it through a text, find it from its portion or its paragraph, and select it in the view. Documents with images need this.

Frames already exist as inline nodes of kind Frame. A frame stands in a paragraph's units, and the portion code reports it as a "Frame" portion. A portion's createContentEnumeration yields the frame only when the node carries an obj, and it hands back that object's linked interface. A paragraph's enumeration walks its units over the span and collects every Frame node that has an obj. Nothing in the text API makes such an object. A Frame node without one simply drops out of every enumeration, and the paragraph listing mixes in frames that are really characters of the text.

What is missing is a real graphic-object content. It needs "AnchorType", "Width", "Height", "Title", "Description" and "Graphic" properties, and it needs two ways of being anchored. A character-anchored graphic fits the current model as one unit of its paragraph. A paragraph-anchored one does not. If I put it into units as a hidden character, it would show up as a portion, cursors would count it, and string offsets would shift. So I give ParaNode its own list of anchored frames, owned by the paragraph, separate from the units. The paragraph's content enumeration then reports exactly that list, and character-anchored objects are found only through their portions. Both enumerations go through one graphicObject(core, node) helper, so a Frame node always yields an object instead of depending on obj being set beforehand.

Before insertion, the object owns a pending InlineNode so its properties can be set in advance. The default anchor is AT_PARAGRAPH and the sizes start at zero. Insertion moves the node either into the units or into the paragraph's anchored list. Once inserted, changing AnchorType has to raise IllegalArgumentException, because moving between the two homes is not something I want to support. Unknown names such as "Size" raise UnknownPropertyException.

Finding the object again needs locate to understand the new home. findIn checks each paragraph's anchored list before its units. For a hit there it reports the paragraph's start and sets an atParagraph flag, and it passes the flag through its recursion into table cells and inline texts. locate gains an optional out-pointer for that flag, defaulting to null so existing callers stay unchanged. getAnchor and removeTextContent can then handle both cases, and after removal getAnchor must throw DisposedException. Core::erase also needs care: when two paragraphs merge, the second one's anchored frames move onto the first instead of being destroyed with it. The view's selection supplier has to accept a graphic, refusing one that is not inserted yet, and that code still needs a look.

The documentation comment listing properties gets the graphic object's properties as well.

The tests should pin down the following. The paragraph's string stays "ab" with a character frame inside it. The portion types read Text, Frame, Text, and the frame portion enumerates the inline graphic while the text portion enumerates nothing. The paragraph enumerates only the paragraph-anchored graphic. Width round-trips, and the object supports the TextGraphicObject service. goRight(2, true) from the start selects "a", because the frame is one step that adds nothing to the string. The exact exception messages for changing the anchor and for an unknown property are checked. Removing both objects through their anchors' texts leaves one portion and an empty paragraph enumeration. A second test covers selection: select returns false before insertion and true after, getSelection returns the graphic, and selecting a range afterwards gives an index-access selection again.